The "translated" size report at build time first builds a full cut copy of the cartridge's code map just to count instructions. That map holds hundreds of thousands of instructions, so the report copies all of them for nothing. It should give the same figures without the copy.

Today `build_native` calls `translated_size(cut_at_landings(blocks, image))`. `cut_at_landings` copies the whole `CodeMap`, then resizes each block that starts in ROM at its first same-state landing. It skips a landing that is guarded Thumb code and one that would split a `ThumbBlHigh` pair. `translated_size` then adds up the instruction counts and collects the distinct addresses. The count needs only each block's kept length, not the instructions themselves. I'll move the landing scan into a helper that returns the kept length of each block. `cut_at_landings` will use it and copy only the instructions that stay. `translated_size` will take the uncut blocks plus the image and add up the kept lengths directly.

The distinct-address side probably still walks the original blocks. Covered addresses don't change when instructions are dropped from a block, because the landing block still covers them, but I'll check that. I'll update the caller and the Landings test to pass `blocks, image`. The test should pin down that `instructions - distinct` still equals the expected duplicate count, matching what the cut map gave before.